Every label on the main menu, the LAN lobby, the back link and the laser-damage button in the match panel is fixed Chinese text. A player who picks English in the settings still sees these labels in Chinese. They should appear in whichever language the player has chosen. Changing the language in settings should relabel the window at once, with no restart. A run should also be able to force English or Chinese from the command line (--lang) whatever the settings say. The Chinese layout must stay exactly where the design places it today.

Today `layOutMenuLabels` holds each button's English and Chinese text as literals. It sets the English text, measures it, centres it in the 400 by 130 button, and then swaps the Chinese literal into that same position. `layOutLobbyLabels` writes "主机" and "加入". `layOutScreenTexts` writes "← 返回". The panel table keeps "激光伤害" as the one label in words, while the rest are short English names like "ProjSpeed". `layOutLobbyLabels` and `layOutScreenTexts` cannot see a language setting, because they only take a `Frontend` and a `LanLobby`, not the `Game`.

The game is getting a text catalogue, `game.texts`, filled for one language, with lookups through `text(texts, key)`. I will store keys where the literals are now: "menu.single", "menu.network", "lobby.host", "lobby.join", "menu.back", and "match.laser_damage" in the panel table's label slot. The layout functions will take `Game&` so they can reach both the catalogue and the frontend. For the laser-damage row I only look up the key when `i == ButtonLaserDamage`. The other labels are plain words, and putting them through the catalogue would change more than I need. The `c_str()` I pass to `setText` points into the catalogue's string. That is fine because `texts` is not replaced while the loop runs.

The menu labels need care. Centring by the English text and then showing the Chinese gives the Chinese menu its designed position, which is slightly off true centre. I want to keep that for "zh" exactly. For any other language I measure the displayed words themselves, so the label is centred on its own text. I chose this over centring every language by the English text because Chinese and English then come out identical to the design, and other languages stay centred.

The constructor fills `texts` from `options.language` and stores that value as `language_override`. A language can also change while the game runs, through the settings. For that I am adding a public `layOutTexts(Game&)` that redoes the menu, lobby, screen and panel labels. It first resets `screen_texts` to a default `ScreenTexts`, so text that screens keep between frames is rebuilt in the new language and not left stale. It returns early when there is no frontend, so a headless game calls it harmlessly. The settings apply step should compare the shown language with the override, or with `settings.language` if there is no override, and call this only when they differ.

Other things change along with this. `GameOptions` gains a `language` string, so aggregate initialisations in tests need a third field. The faction mottos are moving to catalogue keys. The network rules notice is becoming a key plus arguments rather than a ready-made string. All of that probably needs its own check, outside this file.

Tests should confirm that the default Chinese menu still renders its labels where they were. They should check that the settings label is centred on its button and that the rules notice resolves to the expected Chinese sentence. Ideally a test also switches the language to English and checks that the menu, lobby, back and laser-damage labels change and that the English menu labels are centred on their own bounds.